The test suites each build test rectangles their own way. The mesh tests use a helper that takes a `clockwise` boolean, which means a bare `false` or `true` sits in front of the flag argument. Other tests reverse a path by hand with `std::reverse` or reverse iterators. I want one shared way to make rectangles and to reverse winding, so that intent reads clearly at each call site and the suites stop drifting apart.

Today the mesh test header defines an inline `rect_path(x0, y0, x1, y1, bool clockwise = false, int64_t flag = path_flag_corner)`. Its callers have to pass `false` only to reach the flag, as in `rect_path(0, 0, 1, 1, false, path_flag_smooth)`. The boolean also reorders the points to {p0, p3, p2, p1}. The polygon-boolean tests call a `rect_path` that takes the flag as its fifth argument and then reverse the path with `std::reverse`. The path-union test builds a reversed `PathD` from `rbegin()`/`rend()`. That is three idioms for one idea.

I am moving the helper into a shared test support header that the mesh header includes in place of its local copy and `path_area.h`. The header will offer `rect_path(x0, y0, x1, y1, flag)` and a `reversed(path)`. Callers that passed `false, path_flag_smooth` now pass just the flag, and callers that passed `true` wrap the rectangle in `reversed`. One thing needs care: a full reverse gives {p3, p2, p1, p0}, not the old {p0, p3, p2, p1}, so the start point moves. The hole-and-island tests feed the paths to `union_overlapping_paths`, which probably only cares about winding, but I should check that none of their expectations depend on the starting vertex. I also need to confirm that whatever used to come in through `path_area.h` is still reachable. The existing face-mesh and side-mesh assertions stay as they are and should pass unchanged.